The fuzzing harness that turns input lines into command-line runs currently drops -O and -I, so the calibration write and read paths never get fuzzed. Both options should reach the program, pointed at a single scratch calibration file. That way one fuzzed run can read what an earlier run wrote, and the round trip between the two options gets exercised.

Today readOptions keeps only a fixed set of words. It keeps -s, -L, the numeric options, the -L settings, -e (rewritten to point at fuzzsupport::fixedEligibilityListPath()) and -w (rewritten to a scratch file or to the first file). Anything else, including -O and -I, is dropped, so the calibration output and input code is never reached from fuzzed lines. The header comment lists the kept words and needs a line for the new pair.

I will handle -O and -I the same way as -e: push the word, then a path the harness controls, ignoring whatever the line supplied. Giving each option its own scratch file would be simpler, but then -I would only ever read an empty file. One shared file, created empty once through fuzzsupport::writeScratchFile and held in a function-local static, lets -O write it and a later -I read it back. The file starts empty, so -I before any -O still has something to open. Whether the program copes with an empty or partly written calibration file is the behaviour worth fuzzing. A test should check that both words come out followed by the same path, and that an -I run after an -O run reads that output.